The chase engine's start-up runs, but nothing checks that the lookup tables the chase types read afterwards actually hold their values. These are the rotation axes, spin steps, camera roll steps and the 27 light directions. If start-up leaves one empty or wrong, chases misbehave quietly. I want those tables reachable from tests and a start-up test that proves they are filled correctly.

The EngineStart fixture already brings up the engine through Vid_InitChaseEngine. It checks type registration and shutdown cleanup. It never looks at the tables the types fill while they register. Those tables are probably file-local today, so I am declaring them in the header as externs: g_aRotationAxes as 72 rows of X and Z angle, g_aiRotationSpin with 32 entries, g_aiCameraRoll with 16, and g_aLightPositions as 27 int16 triples. A test can then read them directly. The alternative is to test each table through the chase that uses it, but that is indirect and far slower. Reading them straight after start-up is the plainest check.

The test samples a few rows rather than whole tables. For rotation axes I pick rows 0, 1, 8, 9 and 71, which include a negative X and a non-zero Z. I also check spin entry 31 and roll entry 15, the last of each. The light table is the points of {-1,0,1} cubed, x fastest, normalised to 4096. Corner 0 and corner 26 come out near ∓2365, so I allow ±2 for rounding. I check that corner 0 is symmetric in its x and z components. Index 13 is the centre and must stay all zero instead of dividing by a zero length. Index 14 is exactly (4096, 0).